The WAV loader only understands plain little-endian RIFF headers. RF64/BW64 files over 4 GiB, streaming writers that state 0xFFFFFFFF, downloads cut short, and big-endian RIFX files get misread. The loader should read the real data size, and it should refuse RIFX rather than misreading it.

Today the chunk walk starts at byte 12 and takes the data chunk's 32-bit little-endian size as stored. For RF64 that size is 0xFFFFFFFF, because the real 64-bit size sits in a ds64 chunk that comes first. A RIFX file reads as nonsense, for example 512 channels. I plan to read the ds64 data size when the file says RF64 or BW64, and to substitute it only for a data size of 0xFFFFFFFF. RIFX should be flagged as big-endian and refused, never rewritten little-endian.

To test this without real multi-gigabyte files, I need fixtures that build the same header in two more forms. One is an RF64 file with a ds64 chunk inserted and 0xFFFFFFFF in the 32-bit sizes, with an optional oversized ds64 data size to cover the cut-short case. The other is a RIFX file with every header number byte-reversed. The tests should check that streaming, cut-short, RF64 and BW64 files give the same fields, with the size clamped to the bytes present. They should also check that RIFX fails to load and reports BigEndian.